The struct that callers fill in before calling SharedObject::acquire is named Spec, which is vague. It carries more than a description of the object: it also holds the init, valid and discard callbacks that steer creation and validation. Callers should write SharedObject::Recipe, with no change in behaviour.

Today SharedObject::acquire takes a const Spec&. The struct bundles the kind, the name, createSize and mayCreate, plus the init, valid and discard callbacks. An empty name with mayCreate set leads to an anonymous MAP_SHARED mmap. Otherwise acquire opens the existing file or creates, initialises and publishes a new one, and calls discard if publishing fails. The struct is really a set of instructions for how to get hold of the object, and "Spec" hides that. I'm renaming the type to Recipe outright rather than keeping Spec as an alias. Two names for the same thing would only spread the confusion, and the callers I know of are all in the project.

Those callers are acquireEvent, acquireSection, Mutex::create and Mutex::open, plus the definition of acquire. Their local variables and the parameter should become recipe too, so the code reads consistently. I still need to search the whole tree for any other use of Spec. Callers value-initialise the struct and then assign its fields one by one, so field order doesn't matter and the fields stay as they are. There is no change in behaviour. Existing tests for events, sections and mutexes should build and pass unchanged: create versus open, the existed flag, the lastError values, and discard on a failed publish.